When reading a drive's file names ends before the end, because the drive was unplugged or the reading was stopped, the menu bar treats the drive as finished. It shows only "mounted" or "unplugged", so users cannot tell that part of the drive was never catalogued. The menu bar should say the drive stopped early, as the sidebar and the drive page do.

Today `MenuBarView::status` looks up the drive in the progress map. If a walk is there and not `finished`, it returns `reading` with the scanned count. Otherwise it falls back to `isMounted`. A walk that ended early looks the same as one that completed. I want one shared classification instead of a separate check in each view. The sidebar model, the drive row and the drive header are all moving to a shared `readState(drive, progress)` that yields reading, stoppedEarly or read. Once that exists I'll drop the menu bar's private progress lookup and switch on that result too. A new `DriveState::stoppedEarly` carries the "stopped early" word, declared in the header next to the enum.

In the reading case I can use `progress.at(drive.id)`, because `readState` probably only says reading when an entry exists. That is worth confirming. For `read` I break out to the existing mounted/unplugged fallback, so completed walks behave as before. Whatever draws the menu bar's drive line probably needs a look to handle the new enum value. A test should pin `status` across four cases: an unfinished walk, an early-stopped walk, a completed walk on a mounted drive, and one on an unplugged drive.